Scripted dialog overrides and the scripted message responder are global today. A test or the screenshot tool that replaces a data-entry dialog affects every window, and each test has to save and restore the old set by hand. Overrides and responders should belong to one window, so they cannot leak between tests or between windows.

Right now `DialoguesSaisie()` hands back one process-wide `TDialoguesSaisie`. Callers assign lambdas such as `Notes` or `Pilotes` into it. Tests copy it into `anciens` or wrap it in a `DialoguesScriptes` guard so they can restore it afterwards. `TRepondeurScripte` is also built with no target, so it probably catches message boxes from any window. When a test opens a second frame, or forgets the restore, one window's script silently answers for another. The fix I want is for the dialogs to live on the window, reached through `fenetre->GetDialoguesSaisie()`, and for the responder to take the frame it serves, either in its constructor or later through `Attache` for a second frame.

Every caller has to move over. That covers this screenshot program, which now builds `repondeur(cadre)` and sets `Notes` on `fenetre`, along with the fixtures and tests. The manual save and restore lines and the `DialoguesScriptes` class can go, since the state dies with the window. Fixtures that still restore in their destructor can stay harmless for now. Tests should check that a script set on one window is not used by another window, and that a responder only answers boxes raised by the frame it is attached to.